Settings fields show small values in exponent form, such as 8.8e-05, which nobody would type and which is hard to read or edit. Small numbers should appear as plain decimals with the same significant digits, so the field shows 0.000088 instead.

Today `Shown` adds 0.0 to the value so it never shows "-0" and passes it to `OptionNumber` with the field's single-precision flag. The result goes straight into the QString. That shortest form switches to an exponent for small magnitudes, so a field can end up displaying 8.8e-05. I want to keep `OptionNumber` as the source of the digits, since it already chooses the shortest string that round-trips for float or double. So I only rewrite its output afterwards and do not format the number again some other way.

When the text has an 'e' followed by '-', I take the mantissa and strip its decimal point. I write "0.", then exponent minus one zeros, then those digits. A leading '-' is carried over as "-0.". A positive exponent, or text with no exponent, stays as it is. I need to check that the headers for `std::remove` and `std::stoi` are included. Tests should pin down that 8.8e-05 shows as 0.000088, that a negative small value keeps its sign, that a multi-digit mantissa keeps all its digits, and that ordinary values and zero are unchanged.